The editor's follow-up behaviours find their widgets by loose string names such as "DBGrid9", "ImageWiring" or "GroupBoxTimers". If a name is mistyped, or a page stops building that widget, the behaviour quietly does nothing and no one notices. The names mean nothing to a reader either. Examples of such behaviours are the wiring picture tracking the current input, the 868 device panel following the selected device, and timer captions.

Each behaviour should be tied to the exact widget its page builds, and a missing widget should not be skipped in silence. Grid names that must still be shared should be readable and spelled in one place.

Every follow function in this file starts the same way. It calls `form.findChild` or `form.grid` with a literal object name, checks for null, and returns early if nothing was found. `followWiring` looks up "ImageWiring" and "GroupBoxWiring". `followDevice868` looks up "Device800Panels" and "GroupBoxDevice800", then loops over "DBGrid9", "DBGrid47" and "DBGrid48". `followTimers` uses two group boxes and "DBGrid33". `followEventLog` uses "DBGrid1". `followUserCodes` uses "DBGrid6" and "DBEditPswInstallatore". `titleClicksFitColumns` walks eighteen "DBGridNN" strings.

The real weakness is the early return. It turns any naming drift between the page builder and this file into a feature that silently disappears. The names are also opaque, and the same strings are repeated in the builders and in `makeGridRules`, so nothing keeps them in sync.

For the widgets a behaviour depends on, I want the page builders to hand back what they create instead of this file searching for it by name. The builders are moving from returning a bare `QWidget*` to returning small page structs, such as `UsersPage` and `LinkPage`. The form can then expose them through `pages()`. Here I read `pages().inputs.wiring` and `wiringBox`, `pages().wireless.device868Panels`, `device868Box` and `grids868`, `pages().timers.timersBox`, `actionsBox` and `days`, `pages().events.log`, and `pages().users.users` and `installerCode`. With direct pointers the null checks go, because a missing widget becomes a builder bug rather than a runtime condition to tolerate.

`titleClicksFitColumns` is different. It spans grids on many pages and only needs a uniform treatment. So I keep it name-based, but spell the names through shared constants in an `objectName` namespace that the builders and `makeGridRules` also use. Those constants come in as `QLatin1StringView`, which `form.grid` already accepts through `QString`'s implicit conversion. I keep the `if (DataGrid* g = form.grid(name))` guard there, since this loop is not one of the direct lookups I am replacing. `form.action(QStringLiteral("Action16"))` in `followEventLog` also stays as it is for now.

There are a few things to watch. Every field these functions read must be filled in by its builder before the follow functions run. A null pointer would now reach `QObject::connect` or a lambda instead of being skipped, so the order in which the form builds its pages and installs these behaviours needs checking. `grids868` must hold the same three grids the old loop named, or clicks on one of them would stop refreshing the panel. The lambdas capture the raw pointers, which is safe only because the widgets live as long as the form. That was equally true before.

A test should build the form and confirm that every pointer the follow functions use is non-null. It should then drive each behaviour. Clicking a row in the timer days grid should set the timers box title to the joined `_Nome` values and restore `days->current()`. A click in each 868 grid should update the device stack. Clicking a header on each grid in the title-click list should make it clickable and fit the columns. It is also worth asserting that every `objectName` constant in that list resolves through `form.grid`, so a renamed grid fails loudly instead of dropping out.